A new reader of pasted positions, meaning digits plus candidates, needs to report bad characters and repeated digits. Its messages should use the same words as the puzzle-text reader. Today that wording lives only inside the puzzle reader, so a second reader would phrase these errors differently.

Right now characterName, fieldName and repeatedDigit are file-local helpers in the puzzle-text source. characterName quotes a printable character other than a space and names control characters and bytes that are not valid UTF-8. It treats C1 controls and the no-break space as control characters. fieldName quotes a field with tabs shown as spaces and cuts it short with an ellipsis after 12 characters. repeatedDigit produces "Row 3 holds two 7s." for the first unit with a repeated digit, checking rows, then columns, then blocks. The board header is gaining an include of positiontext.h, and the board is gaining loadPosition and position(). That code probably parses text and should report errors in the same way.

Copying the helpers would let the wording drift apart. So I move them out of the local scope and declare them in the board namespace of this header, with their behaviour unchanged. The header comments say that empty means no repeat and list the two non-quoted names. The position reader still needs checking to confirm it calls these helpers. Tests should pin the exact strings for a control byte, invalid UTF-8, U+00A0, a truncated long field and a repeat found in a block.